A LOWESS smooth with many steps, or with a wide window on a large data set, can run for a long time. Pressing Ctrl-C does nothing until it finishes, and then the plot and listing are produced anyway. The ACE and two-phase fits have the same problem. Ctrl-C should stop a running LOWESS smooth at the next convenient point and skip the plot and listing, so the user gets control back quickly. Separately, the "Please stand by" line should go only to a terminal someone is watching. In a redirected transcript it is just noise.

Right now run_lowess writes the stand-by line straight to the screen, sorts the pairs, works out delta, and calls lowess_smooth. It ignores whatever lowess_smooth returns, which today means only that x was not ascending, and goes on to show_fit_plot. The real work is in smooth_passes: an outer loop over the robustness passes (nsteps plus one of them), with an inner loop that slides the fitting window along the points. Neither loop ever checks for an interrupt, so a Ctrl-C during a long run is only seen by the command reader once the whole fit, plot and listing have finished.

The Screen is getting an interrupted() query that latches. Once it sees Ctrl-C it keeps answering yes until the command reader takes the interrupt, so every level of a computation can ask and they all agree. I'll give smooth_passes a stop_requested callback of type std::function<bool()> and check it at the top of the inner point loop. A per-pass check would not be enough: a single pass with a wide window on the largest data set can take a good part of a second, so the check has to be per point. The inner loop includes the window-slide and the fit for each point, so one call per point is cheap next to that. smooth_passes will return false when stopped. lowess_smooth passes that on by returning false before it rescales ys and res with ldexp, which leaves those arrays partly filled. That is fine, because run_lowess then returns without plotting or listing.

I'm using a callback rather than handing lowess_smooth a Screen so the numerical routine stays free of I/O and can be tested with a plain lambda. The parameter is a const reference, and the call is guarded by "stop_requested &&", so an empty function means the fit is never stopped. run_lowess will pass a lambda that captures the screen and asks interrupted().

lowess_smooth returning false now means two things: x out of order, or stopped. run_lowess sorts first, so out of order should not happen there, and treating both as "stop quietly" is acceptable. Other callers of lowess_smooth still need a check, since they now must supply the extra argument. It may be worth giving it a default. The stand-by line moves to write_progress, which writes only when output goes to a terminal. That matches the ACE and two-phase callers.

Tests: a stop_requested that returns true on the first call should make lowess_smooth return false. One that returns true after k calls should also return false. An empty function should give the same results as before. Also worth pinning: with screen output that is not a terminal, the stand-by line is absent, and after a stopped run the interrupt is still pending so the command reader can take it.